The chip catalogue tests are split finely. The block-select expectations sit in their own small test, although they are a plain continuation of the catalogue facts. The same kind of split runs through the other test suites. The aim is fewer, broader tests. Each should read as one story about a module, with the extra expectations kept. Each test's name should still say everything it checks.

Right now the first catalogue test does several things. It checks that AllChips lists six models in code order and that their names map back. It also checks IsHLFamily for Unknown, HL64D and HL32B. A separate test, BlockSelectIsNeededOn64DAlwaysOn32BInInternalModeOnly, then asserts NeedsBlockSelect for both families in kInternalMemory and kExternalMemory. Both are questions about what the catalogue knows of each family, so I'll fold the block-select assertions into the first test. I'll keep every expectation as it is and put a short comment where the old test began, so the rule still reads clearly. The test name then grows to AndWhichNeedABlockSelect so nothing is hidden.

I'm doing the same merge in the message advice, rule book, device session and sector list tests, each time extending the surviving name or adding a comment. One cost I accept is that a failure now shows under the merged test's name. The block-select checks only run after the ASSERT_EQ on the chip count, so a failed count now stops them from running and they no longer report independently of it. The total set of checks should stay the same, and the suite should still build and pass.